The app-update screen and banner look and behave unevenly. On the update-required screen it is hard to tell which download method chip is selected. The location button is a plain caption with a text arrow, and it does not look like the server picker elsewhere, which shows a flag, a name and a chevron. After the user taps "Later" on the update banner, Settings must still offer the update. The banner must follow a change of app language and must show the newest version when a later check brings one. All of this should be covered by UI tests.

Today the location button on UpdateRequiredScreen is made by the same helper as the other buttons: an "outlined" QPushButton whose caption is text. The server name plus a ▾ character (U+25BE) probably sit in that text. Elsewhere a server shows as a flag, the name from serverName, and a chevron icon. A single caption cannot hold an emoji flag passed through displayableFlag and a pixmap chevron. So I am giving the button a row of child widgets: a flag label, a name label that elides to the room it has, and a chevron label that holds a pixmap. Each gets an objectName (app-update-location-flag, -name, -chevron) so a test can find it. A stock QPushButton does not size itself from a layout inside it. For that I am adding a small RowButton whose sizeHint and minimumSizeHint come from the layout. It uses a Preferred horizontal policy, so the name gives way on a narrow screen instead of pushing the page wider. I am also turning off the horizontal scroll bar of the screen's scroll area, so a long name never makes the page scroll sideways.

The method chips, direct and xhttp, are checkable. The only thing that shows which one is checked is probably the styled border. I want the checked chip filled with Theme::kSecondaryContainer and carrying a check icon, and the unchecked one left unfilled with no icon. This needs a look in the theme's stylesheet for checked outlined buttons. The widgets-look sample page gets a checked "Chosen" outlined button, so the look can be checked by eye there too. In the test I grab the chip and read a pixel a few pixels in from the left at half height, inside the border and left of the caption. Reading there checks the fill and not the text or the frame.

After the user presses "Later", showAppUpdatePrompt goes false and the banner goes away. Settings must still give a way to the update. The version row should then be settings-app-update and not settings-app-version, its subtitle should be visible, and tapping it should open kUpdateUrl. The settings screen probably decides which row to build from the prompt flag and not from whether an update exists. If so, that decision needs a look. The recorded actions should read "later" then "update".

The banner's title, body and buttons are probably set once when it is built. I want them refreshed when the model notifies. Then a setLanguage to "ru" should bring the Russian updateAvailableTitle, updateAvailableBody, updateLater and updateNow. A later check that brings a policy with latest_version 2.1.0 and latest_build 120 should update the body to that version. Edge case: the new policy has a higher revision. The test sets it to 2, so the model treats it as a new decision and does not ignore it.

The tests should pin down several points. The location button's flag text equals displayableFlag for the selected server, using the label's own font. The name equals serverName with the current strings. The chevron has a non-null pixmap, and the button's own text no longer contains U+25BE. Pressing the button still records "open_locations".

For the banner, I compare against the lookupAppLocalizations("ru") strings and not against literals, so a wording change does not break the test. Only the English starting state is checked with fixed text: "Update available" and "Later". For the later check, I advance the scheduler past the check interval and run checkForAppUpdate with a timeout. I then assert the banner is still present with the new body.